While a save waits on the disk (the disk slower than the image, or the file being made, synced or put in place), the window answers late. It only lets events in at each slice, so it feels sluggish during long saves. It should answer events as they arrive, without changing how short waits for a written piece end.

Today WaitAnswering loops on m_changed.wait_for for kWaitSliceMs at a time. Between slices it calls TellProgress and, probably, lets the waiting events in. So during a long wait the UI thread sits blocked on the condition variable, and window events queue up for up to a slice before anyone looks at them. The reader's wait has the same shape, and it calls a new SaveFeedback::Idle hook from its first slice on. A screen implements that hook by pausing its job for the given time while handling events, and returns true. The default returns false, meaning "I did not wait".

In the writer I keep the first slice as a plain condition wait. A short wait for a piece then still ends the moment the writer signals it. Only once a slice has passed do I mark the wait as longer. From then on I unlock, call m_feedback.Idle(kWaitSliceMs), relock and check over() directly. If Idle says false, I fall back to wait_for, so feedback without a screen behaves as before. I must unlock around Idle so the writer thread can make progress.

Tests should pin down a few things. A quick ready() never calls Idle. A long wait calls Idle repeatedly. Cancelling still ends the loop once m_finished is set. The false-returning default keeps the old timing.